Remove the EventIntervalPace setting from the comm component. With an EventInterval and an EventIntervalEnd set, the hold already watches the port and ends at the record's end byte. The pace adds a second knob on top of that: it throttles how often the port is looked at during fast arrivals, so the end byte can be seen up to a pace late. The terminal form should rely on the end byte alone and no longer set a pace. Its lines should still reach the screen promptly after their CR.

Today the component, the event thread and the form each carry an EventIntervalPace. While a hold with an end byte lasts and bytes arrive closer together than the pace, HoldUntil looks at the port only once per pace. It takes a "quick" flag that says whether the held event came that way. The form sets the pace to kReceivePaceMs, 8 ms, next to its 200 ms interval and its '\r' end byte. The effect is that a CR can wait up to one pace before it is noticed. That cost, plus the extra code path and parameter, buys only fewer looks at the port. The end byte already bounds the hold, so I'd rather drop the pace than keep tuning it.

I'm removing the getter and setter and the atomic from both the component and the thread. HoldUntil loses its quick parameter, and its callers in the thread probably need to stop passing it and stop computing it. That still needs a look. The header comments describing pacing go, and so does the form's constant and its call. The form's comment should now say the CR is not held at all, so a line lands within one 8 ms pane frame. Any other caller of SetEventIntervalPace also needs checking.

In the pty test, the paced section goes: five single bytes 2 ms apart ending in CR, expected as one delivery. Without it, the later byte counts lose the five bytes it contributed. The flood check now waits for 34 plus 30 chunks of 64. The trickle check waits for that plus 20 single bytes, with at least 5 calls. The record-at-CR and fast-link-unheld behaviour stays pinned.